The file-reading code keeps its own private copy of the five-entity XML escaping, duplicating what EncodeXMLText does. The two can silently drift apart. File text should be escaped by the shared encoder, still appended straight into the answer without an intermediate string per piece.

Right now appendFileText decodes each GBK piece into a reused buffer and passes it to a local appendEscaped. That helper hand-copies the switch from EncodeXMLText, and its comment even says it does "as EncodeXMLText does". It exists only because EncodeXMLText returns a fresh string, and calling it per piece would allocate and copy for nothing. If the entity set or ordering in the core encoder ever changes, file text would be escaped differently from everything else.

Calling EncodeXMLText and appending its result is the obvious alternative, but it brings back the copy the helper was there to avoid. Instead I'll move the loop into the core as AppendXMLText, which appends to a caller's string, declared next to EncodeXMLText. EncodeXMLText then reserves and delegates to it, so there is a single definition. Then I drop appendEscaped and call AppendXMLText here. Tests should check that AppendXMLText appends without clearing existing content, and that it matches EncodeXMLText for all five entities. File output should stay byte-identical, including across piece boundaries.